The "save as Intel-Hex" command and the "save system setup to text file" command each build their own save dialog by hand. Each reads a remembered folder from the "File Paths" profile section, picks an initial file name from the document title without its extension, and writes the folder back after a successful open. The two copies have already drifted in how they strip the extension. Both should behave the same way, from one definition, without changing what users see.

Right now SaveImageFileCommand reads the "Save HEX File" key from the "File Paths" section of the default fw::Profile and fills an fw::FileRequest: save mode, "hex" extension, the Intel-Hex filter, overwrite prompt, that folder, and the title cut at the last dot. It then calls fw::GetFileChooser().ChooseFile, opens the file, and writes the parent folder back only if the stored value was empty. SaveSystemSetupCommand does the same thing with the "Save File" key and a txt filter, but it cuts the title with substr(0, rfind('.')) and no npos check. That still yields the whole title when there is no dot, so the results match by luck rather than by design.

I plan to move this into one shared piece. It takes the profile key, the extension and the filter, and offers two calls: one to choose the path and one to remember the folder. Remembering stays a separate step because both callers only record the folder after the file opens. A failed fopen or TextFileWriter::Open must leave the profile untouched. Wrapping the whole open sequence into one call would not fit, because one caller uses a FILE* and the other uses TextFileWriter. The now-unused kFolderSection constant goes. The hex file keeps kFolderKey for its key.

Tests should check three things. A title without a dot gives the full title as the initial name, and a title with several dots is cut at the last one. The folder is written only under the same condition as today, which is when no folder was stored yet. Cancelling the dialog writes nothing.